Writing through a symbolic link that sits in a read-only folder fails with "Permission denied", even though the file the link points to lives in a writable folder. The write should go through to the linked file. A genuinely new page in that read-only folder should still be refused with "Permission denied", and no stray files should be left behind.

SysCreateFileBeside builds the temp file next to the target's name. When that name's folder is a directory with no write bits, it sets errno to EACCES and returns nullptr straight away. After that it tries an unnamed file. If that fails, it asks for a look-up only when checkAtCommit is set and errno is EOPNOTSUPP or EISDIR. When the target has not been looked at yet, it may be a link whose real file lies in another folder. So any failure in that case, including a read-only folder or EACCES from creating the unnamed file, should return kSysErrorLookUpFirst. The caller then writes again with the check made first, which finds the folder to actually write in and reports that folder's own failure. I compute one `refused` value, kSysErrorLookUpFirst when checkAtCommit is set and EACCES otherwise, and use it for both exits.

For a new file in a read-only folder, the second attempt should probably end with a real EACCES, so the user still sees "Permission denied". The comment on kSysErrorLookUpFirst needs the added case. The test should write through a link in a read-only folder and check that the real file changes. It should then check that a fresh name there is refused with "Permission denied", and that no entries are added to either folder.